The sprite, face and background routines reach the clock, window and dialogs through one whole-platform bundle held by the stage. Each routine should depend only on the services it actually uses. That way the scene code and its step pacing can be built and tested with just those pieces.

Right now `StepPacer` takes a `Platform&` and reads `pf_.clock` and `pf_.window`. The doll, face and place routines take `const Stage&` and go through `st.pf.window`, `st.pf.dialogs` and the like. So anything that touches a sprite pulls in the entire services header. My plan is for `Stage` to carry the clock, window and dialogs directly. `StepPacer` then takes a `Clock&` and a `Window&`. The scene source includes the clock, dialogs and window headers, not the services header.

Once `Stage` is probably just a handful of references, I pass it by value in `change_doll`, `load_doll`, `wipe_doll`, `clear_sprites`, `load_faces`, `change_face`, `change_place` and `run_transition`. Writes through `st.scene` and `st.screen` still reach the shared state, but I still need to confirm that copying `Stage` stays cheap and copies nothing that owns data. Every caller constructing a `Stage` needs a look too. Tests should check three things with a fake clock and window: the pacer's sleep and present decisions, the extra millisecond on the last step, and that `ShutdownRequest` is thrown on a close request when events are off.